The sources are wrapped inconsistently. Some calls and string expressions are broken early onto continuation lines even though they would fit on one line under the project's wider column limit. Include order is also not sorted everywhere. The code should match one formatting style, so reformatting runs produce no stray churn and reviews show only real changes.

In this file, runProcess has its signature split across two lines, and the start-error message puts its .arg(program, process.errorString()) call on a continuation line. Both fit within a wider column limit, so under the style the rest of the project is moving to, the formatter joins each onto a single line. Nothing about behaviour changes. The message text, the waitForStarted(-1) check, and the started flag stay exactly as they are.

I am applying the formatter's output instead of hand-wrapping, because hand edits drift again. The same pass touches other files: sorted includes (QDateTime before QFile), empty constructor bodies collapsed to { }, and long runProcess calls rewrapped. No test needs to change. A rebuild plus the existing suite should stay green, and rerunning the formatter should leave every file untouched.